When the settings file (Options.ini) can't be written, for example because the disk is full or read-only, the failure goes unnoticed today. Changes that look saved are quietly lost. A failed write should reach the caller with the file's path and the reason, so the user can be told, and the file on disk should stay as it was.

Right now `TIniFile::changed()` calls `UpdateFile()` and throws away its bool. `UpdateFile` hands the text to `WriteOwnerOnlyTextFile`, and that only says whether the write worked, never why. So when a write-through ini write fails, nobody hears about it. Each write is meant to reach the disk before the call returns, and today that promise fails without a sound. I'll add an optional `QString* error` out-parameter to `UpdateFile` and pass it down to `WriteOwnerOnlyTextFile`, which now goes through the shared `ReplaceFile` helper. Existing callers that only look at the bool keep compiling.

I won't make `UpdateFile` throw. `TMemIniFile` keeps its return-a-bool contract, and its `changed()` hook stays an empty inline. Only `TIniFile` turns a false result into `EFileWriteError(FileName(), error)`. That needs `changed()` moved out of line, and the source file has to include the declaration of `EFileWriteError`. Because the file is replaced through a temporary one, a failed write should leave the old contents in place, and the class comment has to say so. The message handling elsewhere should recognise this exception and name the path and the reason. A test should make the target unwritable, change a key through `TIniFile`, and check that it throws with the path and a non-empty reason, and that the file is byte-for-byte unchanged.